The fuzz checker still assumes the settings store has two EEPROM slots, so it would abort on legitimate writes now that the store spans more of the EEPROM. It also lets a saturated converter pass unchecked. It should accept every slot and catch any weight reported, or output left on, at a rail.

Today the EEPROM wrapper's check aborts on any address at or beyond 2 * SettingsStore::kSlotSize. The store now keeps a ring of kSlotCount slots across the whole 1 KB. A save that lands in slot 2 or later is correct behaviour, but the harness would treat it as a fault. I'll bound the address by kSlotCount * kSlotSize, written in terms of the store's own constants rather than a literal, so the limit follows the layout if it changes again.

The core now has overRange(): it reports that the last reading sat at kRailHigh or kRailLow, and that outputs must be off while it does. The harness should hold it to that. checkReply aborts on a PV01= reply while overRange() is true. checkSettings already aborts on nonzero outputs without a sensor, and it should do the same when over range. Both checks rely on overRange() reflecting the same reading the reply and outputs came from. That holds if the harness checks after the core has handled the input, which I should confirm. The fuzzer's reading generator also needs a look. If it rarely produces exactly the rail values 2^23 − 1 and −2^23, these checks will seldom fire, so the rails may need seeding explicitly.